The pay table's nine hand rows are defined separately in several places: the control registry's row names, the hand titles, the per-coin base payouts, and the coin column headers. These copies can drift apart silently. Make one shared definition of the pay table that every consumer reads from, so the rows always stay in sync.

At present control_refs in the control registry keeps its own local array of nine row names, from "royal" down to "two". It walks that array alongside c.rows() to register each row's controls with add_array. Elsewhere the same nine-row ordering is restated more than once. The deal code has its own kHandTitles. The betting code has kBase and kCoinHeaders. write_base_values has another static kBase with the values 1000, 500, 100, 20, 8, 5, 4, 3, 2. Nothing ties these lists to each other or to the order of c.rows(), so changing a payout or reordering rows means finding every copy.

I am putting these tables in one pay_table header, and the registry will loop over kPayRowNames. I am not passing the names through Controls, because they are static data, not controls. The loop bound moves to kPayRowNames.size(). It still indexes c.rows()[r], so the two must have the same length, and a static_assert or a test should check that. A test should also check that the registered names and their order are the same as before, and that kPayPerCoin keeps the old base values.